The comment on the short-copy block size no longer describes how it is used. It speaks of one short copy, but both copy helpers rely on it, and one of them writes full blocks past the requested length. Callers can easily leave too little slack and overrun a buffer. The documentation needs to state the real contract: how far past the copied text each side may be read or written, and which helper suits which kind of data.

Right now the comment on `kShortCopy` says it copies `length` bytes and that a copy that short is done as one fixed-size block with room needed on both sides. That only fits `copy_short_or_long`. `copy_in_blocks` also steps by `kShortCopy` and always copies whole 16-byte blocks, so its last block can run up to a block less one byte past `length`. The comment never says that. It also sits above the run-merging constants, away from the helpers that use it. The only explanation of why a constant size is used is an inline comment on the memcpy about "a couple of moves and no call".

This is a documentation change only. I'll move `kShortCopy` down next to the helpers and put the real contract on it. Copies go in blocks of this size, done as a couple of moves instead of a call, and each side may be read or written up to a block less one byte past the text, so both need that much room. The inline remark folds into that comment. Each helper gets a short note on its purpose: `copy_in_blocks` for the members of a rearranged object, which are mostly longer than a block but too short for a call to pay; `copy_short_or_long` for tokens, one block if the token fits, a call if not. Behaviour stays the same, so no new test is needed. The buffer slack at call sites still needs a check against the stated bound.